A page that sets FPSAverage above 65536 currently gets E_INVALIDARG, and that one refusal aborts the whole PARAM load so the control comes up with defaults. Any FPSAverage should be accepted and held as given, while the statistics rings still stay bounded in size.

Right now put_FPSAverage refuses anything above kLargestFpsAverage with E_INVALIDARG. Otherwise it passes the value to view_.SetFPSAverage and maps a false return to E_OUTOFMEMORY. The cap protects the allocation, but it also makes an ordinary large PARAM fail. Because Load(IPropertyBag) stops on a setter's failure, the other PARAMs get skipped too. I'd rather move the bound to where the memory is spent. The statistics rings keep at most 65536 entries whatever count arrives, and the window holds `n` unchanged so get_FPSAverage reads back exactly what was set. With that in place SetFPSAverage can't fail and returns void, so the setter always returns S_OK.

Several other places need changes. The kLargestFpsAverage constant goes away. The stream Load check against it goes. The bag Load carries on past a failed setter and returns the first failure at the end. ControlHost keeps the control running and returns S_FALSE instead of closing. Tests should pin that 0, negative, 65536, 65537 and INT32_MAX are all held as set. They should also check that a huge bag value loads next to other PARAMs and survives a save/load round trip.